The fault reporter's child-process tests never check what happens when something goes wrong while a crash report is being written. If the after-report callback itself aborts, the reporter should note that second fault once more in the same report file, then let the process die by the signal as the system would, rather than looping or losing the first report. This needs a test to guard it. The test that checks the "not installed" warnings captures log output by hand, and a failed assertion there can leave a logging callback installed that refers to a dead local.

The child tests start a helper program in a named mode, wait for it, and check how it ended and what crash reports it left in `logFolder_`. Nothing makes the reporter fault while it is already handling a fault. I want a scenario where a memory fault is reported normally and the after-report callback then calls `std::abort()`. That is the most direct way to get a second signal while the handler is active. The helper gets a mode that installs such a callback through `FaultReporter::setAfterReportCallback` and then takes the same non-null bad store used by `segv` and `removed`.

The test should pin down the whole contract. The child ends by a signal, and `WTERMSIG` is `SIGABRT`, which shows the reporter handed control back to the system and did not exit normally or hang. Exactly one report file exists. It holds two sections, counted by the "Process name:" header. I split the text at the last header. The first part must say "Handler type:    Signal". The second must show "EXC_CRASH (SIGABRT)" and "Handler type:    Signal (handler exception)". A count of two also rules out a third report from recursion. I match on substrings with the full line, newlines included, and not on the whole file. Addresses, times and stacks vary between runs.

The log-capture test in `RemovingAKindThatIsNotInstalledWarnsWithItsName` has a real flaw. It installs a lambda through `logSetLineCallback` that captures the local `lines` vector by reference, and uses `ASSERT_EQ` inside the loop. If that assertion fails, the test returns before `logSetLineCallback(nullptr)` runs. Later log output would then write through a dangling reference. I'd rather use a scoped capture helper from `testing/log_capture.h`, with `clear()`, `lines()`, `has()` and `all()`, which probably restores the callback when it goes out of scope. I also switch the per-case `ASSERT_EQ` to `EXPECT_EQ`, so one bad kind does not hide the others. The file then no longer needs `support/log.h` directly.

I still need to check that the capture helper really undoes its hook on destruction. I also need to check that the helper's mode list comment mentions the new mode, so the set of modes stays documented in one place.